The Designer tests, and the Designer itself, lean on one shared bag of program flags (quitting, database dirty, first run, tutorial active) that anything can write. They also poke public fields on the Designer window, such as the correct-choice index and the Find text. The Designer also decides by itself which window to bring back when it closes, so it is tied to the quiz screen and the main menu. I want this state held by the objects that own it, and the Designer to announce that it closed rather than do the navigation itself. The tests should check all of this only through the public surface.

Today frmDesign keeps cIndex, lastFocus and findWhat as public members, and the tests read and write them directly. closeEvent reads the shared ProgramFlags for TutorialActive, DatabaseDirty, FirstRun and Quitting. It writes IsFirstTime "0" to the settings store on a first run, and unless the program is quitting it calls ReturnToEarlierWindow. That function looks for the earliest open window or m_cameFrom. It shows or closes an frmMain, or falls back to the main menu. StartThisQuiz also drives frmMain by hand: unless the quiz screen was already behind the Designer it loads the quiz and resets qTime, then it restarts it on the chosen item and hides the menu. The tests mirror this. cleanup sets flags().Quitting, tests assert flags().DatabaseDirty and flags().TutorialActive, and the exit test counts windows.mainMenuShown.

The cause is a flat, writable flags struct with no owner. The Designer also knows too much about its neighbours. Any window can flip DatabaseDirty or TutorialActive, and a test that checks those flags proves only that someone wrote them. I am splitting the flags by owner. Quitting, first run and staying logged in belong to the program's session object. The modified state belongs to the document object. Whether the tutorial runs belongs to the Designer, which answers through Tutorial().Active(). cIndex, lastFocus and findWhat become private. Reading goes through CorrectChoice(), and the Find text is set through SetFindWhat().

I could keep ReturnToEarlierWindow and just route its flag reads through the new objects. That would still leave the Designer choosing between the quiz screen and the main menu, and still including frmMain. Instead the Designer emits a closed() signal when it closes outside the program's end. Whoever opened it decides what comes back. Starting a quiz becomes a request built for the DesignerStart origin with the first item set, handed to the windows object. The Logout path stops calling the quiz screen's ShowLogin itself and only clears staying logged in on the session.

There are a few edge cases. When the program quits, closeEvent must not announce a close that brings another window back. So each test's cleanup has to begin quitting before the fixture is torn down, or destroying the Designer could fire the signal into a half-dead fixture. The first-run test sets first run on the session, answers No, closes, and then expects IsFirstTime "0" in the store and first run cleared. The session object now has to clear first run and write that mark itself. The saved-on-exit test expects exactly one close to reach the fixture, the Designer hidden, and the document no longer modified.

The fixture in this file needs a counter wired to the closed signal in place of windows.mainMenuShown. The tests move to session() and document() for the old flag reads. The other suites also need the same treatment: the stateful run, the memory test, which also reaches into the main menu's Ctrl probe, and the manager fixture, which marks the document modified. m_find and m_textEditor become QPointer children of the window, so their lifetime follows it. I should look at whether any remaining caller still expects the Designer to restore a window.

The tests should pin down several things. Saving clears the document's modified state, and editing sets it. The correct choice reads back as 2 for the opened item. A Find started with a preset text opens over the list. Starting and quitting the tutorial flips Tutorial().Active() on and off. A full tutorial run ends inactive with an empty list.